After a set-up from a FEN in which one side has no king, the result check and the search should treat that side the same every time. Today the answer depends on whatever position stood before. That side is wrongly seen as in check, or as mated, when the old king's square happens to be attacked. It should never be in check, and with no moves it should be stalemated.

Today fillBoards rebuilds every board from the square array but leaves WhiteKingSquare or BlackKingSquare alone when a colour has no king. The square from the position before the set-up is kept. inCheck and oppInCheck then ask attackersOf about that stale square, so a pawn on d2 attacking e1 makes a kingless white side look checked. With no moves, checkResult then probably reports mate and not stalemate. controlledBy also adds KingMask around a king that does not exist. I reset both squares to E1 and E8 at the start of fillBoards, so every reader of a missing king's square sees the same value for the same position. That alone is not enough, because e1 itself can be attacked. So the check test goes through one helper that also requires WhiteKing or BlackKing to be non-zero, and controlledBy skips the king mask in the same way.

The test in this file covers the result check. It sets up the start position, then a position with kings elsewhere, and each time follows with "4k3/8/8/8/8/4p3/3pP3/8 w - - 0 1". In both cases checkResult must give "1/2-1/2 {Stalemate}". The old set-up test that expected the earlier king square to be kept now has to expect the home square. The FEN and search tests check legality and that the search is the same whatever position came first.